For a prime length, Rader's route to the DCT-II produces the DFT bins in order, yet they are still scattered into separate spectra and untangled later. The chirp steps' way-out functions should accept those bins directly, with no chirp factor, so the forward pass can write coefficients in one step. The header should document that the chirp may be absent.

Right now the chirp_steps header says dct2_pair forms z[k] = a[k] * chirp[k], and split_pair forms v = a[j] * chirp[j]. In other words, both ways out assume a Bluestein chirp is always there. When Rader's convolution handles a prime N, rader_dft can give the bins already in order. To use dct2_pair on them today I would need a chirp made of ones, which is a wasted multiply and a wasted buffer. So I'll let a null chirp mean "take a[k] as it is." The plain versions get a chirped helper that branches on nullptr. The comments on dct2_pair and split_pair need to say that a[k] (or a[j]) is used with no chirp on Rader's route. load_pair and load_spectra still always take a chirp, and I'm leaving their comments alone.

Every vectorised version in the table probably also needs the null check, and those versions still need a look. The per-version test should run split_pair and dct2_pair both with the chirp and with nullptr, over the same keep values. It should compare bits against the plain version and check that outputs stay NaN at positions k >= keep.